The client test driver has no way to shorten how long an exchange with a peer waits before giving up. Both share-list exchanges and transfer exchanges use the clients' 30-second default. As a result, an end-to-end test where a friend dies and restarts spends most of its time waiting on a dead connection, and its time bound has to be loose. The driver should accept an exchange timeout in milliseconds on its command line and apply it to both kinds of exchange. Then the tests can run quickly and check tighter limits.

The driver's parse already handles --data, --config, --server, --commands, --piece and repeated --share. It prints a usage line and exits with 2 when parsing fails. On startup it installs ORV_Peer_Service. It builds an ORV_File_Exchange::Settings and passes it to ORV_File_UpDownload_Manage only when --piece is positive. So by default the manager is never handed settings at all. Nothing lets a test change how long an exchange waits for a silent peer. That is why the restart test has to allow for a full 30 s exchange time-out on the dead connection.

I want a new option, --exchange-timeout MS. It goes into Options as an int that defaults to 0, following the pattern --piece already uses, where 0 keeps the default. Rather than adding a second conditional block that builds its own Settings, I'll build one Settings value unconditionally. I fill piece_bytes only when piece is positive and timeout_ms only when the timeout is positive, then always call set_exchange_settings. With neither option, a default-constructed Settings is passed. That probably matches whatever the manager held before, but I should check that set_exchange_settings with defaults doesn't change behaviour compared with never calling it.

The transfer manager is only half the story. The share-list exchange runs through the server link, ORV_Client_To_Server_Observer_Obj, so the timeout has to reach it too. I'll give it a set_exchange_timeout taking milliseconds and call it only when the option is positive. I place the call after ORV_LAN_Friend_Interface::instance()->setup(), since that is where the server link is started. Both places need the timeout because the restart test's "list" command goes through the share-list path, while transfers go through the file exchange. Setting only one would leave the other at 30 s.

For edge cases, a non-numeric value gives toInt() of 0, and a zero or negative value is ignored, so the default stays. That is the same lenient handling --piece gets. I'll also add the option to the header comment and to the usage string so callers can find it.

On the test side, the e2e fixture should pass --exchange-timeout 5000 to every driver it launches. That is still well above any pause a live peer would show under load. The restart test's bound should then shrink from 90 s to something that reflects one 5 s time-out plus slack, 25 s. That check pins down that the shorter timeout actually governs the dead-connection wait on the listing path. The existing assertion that two listings are seen still confirms that the friend is listed again over the new connection.